On Wine, a profile write that exactly fills the last free room on a disk is reported as failed, even though every value made it to the file. Today any write that leaves its disk with no free bytes is treated as cut short, so the temporary copy is deleted and the real profile is never replaced. The aim is for a write that fits to be reported as done, with the new contents in place. A write that truly runs out of room must still be reported as failed, with the file left as it was.

Right now `IniProfile::WriteStrings` writes into a temporary file and asks the system to flush what it still holds. It then calls `FlushToDisk` and `RoomLeftAfterWriting`, and moves the temporary over the real path only if all of these pass. `RoomLeftAfterWriting` asks `GetDiskFreeSpaceExA` about the file's folder. If the room cannot be told, the write stands. Otherwise the write counts only when more than zero bytes are free. This is there because Wine answers TRUE for a write it had no room for, leaving the file cut short or empty. Zero free bytes was taken as the sign of that.

The problem is that zero free bytes does not prove the write was cut short. A write that lands exactly in the last page also leaves the disk full, and that is ambiguous. So when the disk is full, the free-space check alone cannot be the answer. I need to look at what actually reached the file.

I'll keep the free-space check as the fast path: room left, or room unknown, still means the write stands. Only when the disk reports no room will I read the temporary file back through `SystemClipFolder().ReadWholeFile` and check it. The file must end with a newline, so a cut-off last line fails. Every `ProfileValue` must appear as a "KEY=value" line under its section. Section and key names compare case-insensitively through `UpperCaseAnsi`, because the system may keep the case the file already had. Values compare exactly. A trailing '\r' on each line is dropped, and a read that throws `Exception` counts as not whole. Comparing byte for byte with some expected layout would be wrong, because the file may hold other keys and sections from the original. I also considered trusting the flush alone, but Wine's answers here are exactly what can't be trusted. Checking only the file size would also miss a file cut mid-line.

There are edge cases. An empty file fails at once. Lines before any section header have an empty section name and won't match a value with a named section. A duplicate key with an older value elsewhere doesn't hurt, since finding the wanted line once is enough. I need `<algorithm>`, `<string_view>` and the errors header for `Exception`. The call site just swaps in the new check with the values passed along. The cleanup on failure, deleting the temporary, is unchanged.

The test on a full disk should gain a middle step. Start from a small profile, fill the disk so only room for the copy remains (one page), and expect `WriteStrings` to return true. The file should then read exactly as the merged sections with the new values. The existing cases should still hold: a write with no room fails and leaves neither the file nor its temporary, and the same write succeeds once room is freed.